Programming records carry station, job, image file, chip ID and verify differences, but not which programming adapter did the work. When a batch goes bad, nobody can trace it back to a specific adapter. The adapter's serial number should be kept with every record. It should appear in the record file, in the line store and in record listings, with null where it is unknown. It must survive pending lines being replayed once the store comes back up.

A TraceRecord already carries jobId, imageFile and chipId through several stages. TraceRecordLine writes them to the record file only when they are known. StoreRecordSink::Add copies them into a StoredRecord. ToJson and FromJson use that copy for pending lines while the store is down. Storable replaces non-UTF-8 text in each string. The SQL store checks, inserts and selects every column explicitly. The adapter serial should follow the same path as jobId: an empty string means unknown and becomes null, both in the file line and in the database column. It also has to go into Storable, so a malformed serial is replaced rather than blocking the record. It needs a CheckText call in the SQL insert too, and it goes in as parameter $21 with a matching select column and row read. The records table probably needs a new adapter_serial column as well, which still needs checking.

In this test, which covers pending lines and new fields surviving the trip, I set adapterSerial on the chip record. I then check that it appears as adapter_serial in the pending file while the store is down. After Flush, I check that the record read back from the store still carries "FT1234AB". That pins down the JSON round trip through the pending file.